The code that turns UTF-8 text from the form layer into QString is written out more than once. The parcel dialog window has its own private `qt` helper, and the sheet painter does the conversion inline with `QString::fromUtf8(data, size)`. The tests have the same problem: several files each keep their own copy of the helper that builds point lists from name/X/Y triples. These copies can drift apart. I want the app code and the tests each to do this through one shared place, with no change in what the dialog shows or prints.

Right now the dialog window's source keeps a file-local `qt(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8(utf8.data(), qsizetype(utf8.size()))`, and every caption, label, refusal, status line and sheet label goes through it. That includes the window title, the previous/next, save, print and close buttons, the option labels and texts, the area, perimeter and orientation lines, the crossing warning, and the text the `asker()` lambda passes to `askConfirmation`. The sheet painter does the same conversion inline when it paints a `SheetText`. That makes two spellings of one operation in the app layer, and probably others elsewhere that I should check for.

The conversion belongs in a shared header, `app/ansi_text.h`, because that is where the app's text conversions naturally sit. I'll expose a `fromUtf8(std::string_view)` there. The dialog window drops its `qt` helper and calls `fromUtf8` at each site. The painter calls `fromUtf8(text.utf8)` in place of the explicit data/size call. I'm keeping the name close to Qt's own so the call reads as what it does. I considered promoting `qt` instead, but in a shared header that name says nothing about which encoding it expects, so I'd rather not.

I still need to confirm what the header already declares. If a `fromUtf8` exists there with a different signature, say one taking `const std::string&`, then callers that pass `std::string_view` or string literal constants like `ParcelDialog::kCaption` must still resolve to it without ambiguity. Taking `std::string_view` covers `std::string`, `const char*` and the view-typed constants alike. The conversion must also stay length-bounded rather than null-terminated. Some captions and names hold arbitrary bytes, and a view is not guaranteed to be terminated, so building from pointer plus size is the behaviour I keep.

The tests repeat themselves in the same way. The dialog test, the Qt sheet painter test and the Win32 sheet painter test each build `PointLists` from `{name, X, Y}` triples by calling `appendPoint` with a lambda that indexes the triple. Two of them define a local `listsOf`, and the Win32 test inlines the loop. I'll move this into a shared test header, `listed_points.h`, with `listedPoints(const std::vector<std::array<std::string,3>>&)`. Each test then includes it and calls it, which removes the local copies. The vector-of-arrays parameter must still accept the brace-initialised literals the tests pass, including the nested single-line form in `DecimalsDecideTheFigure`. The loop-built `points` vectors must go in unchanged.

Edge cases are mostly about bytes surviving the trip. The test data puts raw high bytes like `\xD2\xEE\xF7\xEA\xE0` into point names, and those pass through the same conversion path as before. An empty refusal or crossing warning must still convert to an empty string, so the labels hide as they do now. Nothing in the visibility logic changes, since it still checks the `std::string` directly.

No test needs new behaviour pinned. The existing dialog and painter tests already exercise the converted captions, the Cyrillic-named squares and the printed sheets. If they pass unchanged after the helpers move, that shows the refactor is neutral. A small unit test on `fromUtf8` with an embedded byte sequence and an empty view would be a reasonable addition if the header's existing tests don't already cover it.